The options screen's sound feedback has no test covering how it behaves when the sound settings themselves are being changed. Pressing the sound toggle or a volume button should click at the settings from before the press. Switching sound off should still be heard, and switching it on should stay silent. Lowering the volume from its lowest audible step should click very faintly, and raising it from zero should be silent. The hover sound should play once each time the pointer enters a button, not every frame it stays there. Without this, the feedback can quietly drift and go unnoticed.

The existing options tests drive the screen with PointAt, Press, Release and Frame, then check the settings struct. For example, clicking at 886, 550 steps startLevel down and stops at 1. None of them listen to the audio. The ordering I care about, sound first and setting second, is not pinned anywhere. I still need to check whether the screen plays the click before or after it applies the change. If it plays afterwards, turning sound off would swallow its own click.

To hear anything, the test needs the real sound path in a headless form. I'll derive a fixture from OptionsTest that opens headless audio and writes two constant-level stereo WAVs into a temporary current folder. "#114" is the hover at 1000 and "#113" is the click at 10000, both at 48000 Hz and 4800 frames long, so each outlasts a frame. Then it runs InitSound and LoadSounds. Teardown reverses this before the base teardown. Using constant, very different levels means a single sample tells me which sounds started. A sum of 11000 means hover and click together, and 0 means silence. The Heard helper pulls the full sound length each time, so whatever the last frame started plays to its end. The next check then begins from silence instead of catching a tail.

I'm choosing to read the mixed output rather than spy on a play call, because the claim is about what the player hears. A spy would pass even if the click were queued correctly but mixed at the new volume. The volume case needs the mixer anyway. At step 1 the level is 48 dB down, a factor of about 251, so I expect the hover and the click at their level divided by 251, give or take 1 for rounding. Lowering from 1 to 0 must still click at that faint level. Raising from 0 to 1 must be silent.

Some edge cases need care. If the pointer arrives over the toggle with the button already held and the latch clear, the hover and the click fire in the same frame. I want that to give the sum, not just one of them. The test sets soundVolume directly between steps, so the fixture must not cache the volume. The last check moves to another button at 920, 130 with volume back at 25 and expects one hover. Three more frames with the pointer still there should give silence, so the hover is edge-triggered per entry.

If the screen currently plays its sounds after changing the setting, the options handling has to move the play call ahead of the change. I'll confirm that once the test is in place. The sound-effects test file only needs a reflow of one long statement and a realigned trailing comment to match formatting. Its behaviour stays the same.